The preview window reads and decodes a file's content on the GUI thread. A large picture, or a file crafted to make the image decoder work hard, can freeze the whole application while the preview opens. The item's details should appear at once. The picture or text should follow when it is ready. If the user closes the window or moves to another item before that, the old result must never replace what is now shown.

Today the preview opens the file itself, checks that it is regular, then sniffs its type and decodes an image with QImageReader, all inside the show call on the GUI thread. The only guards are a scale-down side and a pixel ceiling. A slow or hostile file, such as a PNG whose chunk claims far more bytes than the file holds, still blocks the window. I want the details body shown right away and the content read on a worker thread. To keep reads orderly, I give the preview its own QThreadPool and a RunSlot for the reads, probably so they run one at a time in order. The read result comes back as a plain Content value rather than writing into the preview state. Each read carries a shared LockedFlag, so dropPendingRead can mark it stale when the item changes or the window closes. The worker then stops early and its result is ignored. A destructor is needed because the pool and slot are held through unique_ptr to forward-declared types.

The header also exposes isLoading and a contentShown signal. These exist so callers and tests can wait for the content instead of guessing. The signal fires even when there is nothing to show. Tests must pin down several things. The details show before the image does. The 40 × 30 subtitle appears once decoding finishes. The hostile PNG is refused by the guarded loader and ends as details. Replacing an item yields only one contentShown, for the newer item. Closing the window clears loading at once, and a stale read never lands afterwards.